Several master screens (TfLE5013, TfLE5010, TfRE0003, TfEE1020, TfRE1001) each set up their in-record entry grid with the same seven lines of attributes and init. The setup should live in one shared place so the screens stay consistent and a future change is made once.

Each of these form constructors fills m_gridAttr by hand. It sets ParentArea to DG, GridType to gtEntry, EntryType to etInARec, FocusBackColor to clYellow and FocusForeColor to clBlack. Then it calls grd->init(&m_gridAttr, &m_cols) and sets ColSorted to false. The copies are identical, so a new screen could easily drift from them. The shared helper file already has this shape of helper: InitRecordList takes the grid, the area and caller-owned attr and column objects. I'll add a sibling function beside InitRecordList and declare it in the header with a short comment describing the grid it builds.

The attr and columns are passed by reference, not copied. The grid receives pointers to them in init, so they have to stay the form's members and outlive the call. Only the shared setup moves into the helper. Each form keeps setting its own OnEnter and OnEndRowEdit, and some their OnRowCountChanged, after the call, so the per-screen behaviour stays with the screen. The init call and the ColSorted assignment keep their order. A check should confirm that each converted screen still gets an entry-type grid with the yellow-on-black focused cell and sorting turned off. Other forms with the same block probably exist and still need a look.